In each round of the state search, the parallel jobs take states from the round one at a time. Neighbouring states then land on different jobs, so the per-job memory of how overlays group together is reused poorly. Each job should instead work through nearby states, so that this remembered work carries over between them and rounds finish faster.

Right now `run()` collects the playing states into `round` and calls `forEachOnJobs` over `round.size()` items. Each index is cleared into `records[i]` with the job number and expanded by `jobs_[job]`. How `forEachOnJobs` hands out indices still needs a look. If it hands them out singly, consecutive states scatter across jobs. States that sit close in id tend to test their overlays alike, so a job that sees only scattered states keeps rebuilding groupings that a neighbour already built on another job. I want each job to take a small fixed run of consecutive states, 16 at a time, by iterating `forEachOnJobs` over blocks and looping inside each block.

I prefer this to reordering states or sharing the groupings across jobs, which would need locking. Work is still pulled block by block, so load stays balanced as long as there are many blocks. The edge cases are the last partial block, which I clamp with `std::min` against `round.size()`, and an empty round, which gives zero blocks. `records[i]` stays indexed by state position, so the serial pass that follows is unchanged. A test should check that every state in a round is expanded exactly once, including when the round size is not a multiple of the block size, and that the results match what per-state dispatch gives.